Undo and redo work on a snapshot of the whole game state. Now that the board's cells and givens belong to the puzzle, that is the wrong unit. Undo should take back exactly what a command did to the puzzle's cells, and nothing of the selection, the mode or the clock. When a command clears the history partway through, it must still leave no entry behind. After an undo or redo, the candidate map and the solved state should match the restored cells, and the board should be drawn again.

Today StepRecorder marks the game as recording with a bool. It keeps snapshotOf(s_) in stepStart_, and on leaving the outermost scope it records diff(snapshot, snapshotOf(s_)) into history_. clearHistory resets stepStart_, so a command that clears the history records nothing. takeStep applies a Step to the whole state, clears waitingForDigit, rebuilds the candidate map by hand in map mode, and redraws. The input handlers now edit s_.puzzle through setGiven and enter. Snapshotting all of GameState therefore diffs more than undo should restore, and it duplicates what the puzzle can do itself through a change and its before and after sides.

I'll have Step copy s_.puzzle into before_ and record changeBetween(before_, s_.puzzle) when it ends. takeBack then applies the change through the puzzle with Puzzle::Side. With the snapshot living inside the guard, I can't just reset a member on Game to cancel it. Game instead keeps a pointer, step_, to the outermost step. forgetHistory clears history_ and tells that step to forget, and the destructor then skips recording. Nested steps see step_ set and do nothing, so one command still gives one entry. A forget outside any step finds step_ null and only clears the history.

I'm dropping the explicit buildCandidateMap call on the premise that the map follows from the cells. That premise needs checking in map mode. I also need to confirm that draw, rather than the public redraw, is the right call here. Tests should pin down several cases. Undo after a keystroke restores the cells but keeps the selection. A command that forgets history leaves nothing to undo. Nested commands yield a single entry. Undo with an empty history changes nothing.